The menu handles each Sage add-in record as a raw comma-separated string, and every user pulls fields out by number. Reading the folder, program file and arguments this way is repeated and fragile. The menu should work from one parsed record per tool, so that every place reads the fields the same way.

Right now frmMain keeps records_ as a vector of raw record strings. Two static helpers handle them. ToolFolder takes field 2, trims spaces and adds a trailing backslash if one is missing. ToolProgramPath appends field 4 to that folder. ItemClick then reads field 5 for the arguments by hand. The tool-list builder does the same kind of field lookup, building the path with AddBackslash on field 2 and using field 1 for names. It marks maker's tools through a separate listed flag on AddinLine. The two code paths can drift apart, and each one depends on field numbers.

So frmMain's header includes the shared record type from sage/addin_record.h. records_ becomes a vector of AddinRecord, and the two helpers are dropped. Their callers move to ProgramPath(), StartFolder() and arguments on the record. The row checks change from item.record.empty() to item.record.text.empty(). A test should check that ProgramPath and StartFolder keep the old behaviour: field 2 trimmed, with a single trailing backslash, then field 4, and arguments taken from field 5. It should also check that IsMakersTool matches the old listed rule, where field 7 is "a16.bmp".